A playlist save result needs to carry one more piece of information for the caller than failure kind, system error code and hard-link count. Every failure path must report that extra part as empty, so callers never read stale or made-up data when a save fails.

SaveOutcome is built by brace initialisation in three places here. Failed fills in the failure kind with zeros, FailedWith's default case passes SaveFailure::Other plus the Windows error, and SavePlayList's hard-link check passes SaveFailure::HardLinks plus state.links. The struct definition is probably in a header, and I am giving it a fourth member there. Its type is default-constructible, since {} has to initialise it. With the aggregate growing, the three-value initialisers would still compile and value-initialise the new member, but they would probably set off missing-field-initializer warnings. They would also hide the fact that failures deliberately carry nothing. So I write {} explicitly in each one instead of relying on the implicit default.

The success path, which probably sits further down SavePlayList, is where the new member gets real content. It and any other SaveOutcome construction in the project still need a look. Callers that unpack or compare SaveOutcome may need updating too. A test should pin down that each failure kind (NoRoom, Other with its code, HardLinks with its count) comes back with the new member empty and the existing fields unchanged.